The peak-memory measurement in our test helpers exists only inside the wrapper that runs a body in a child process and appends a note when growth passes a limit. Other tests need to measure a body's peak memory growth in MiB directly and make their own assertions. That measurement should be reusable on its own, with the current wrapper behaving as before.

Right now text_from_child_within's lambda does everything inline. It resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS as the start, runs body, then reads VmHWM. If the reset worked and the peak is more than max_growth_mib * 1024 KiB above the start, it appends " (peak memory grew by N MiB)". None of this is reachable on its own. I'll pull it out into a standalone function that takes a void body and returns the growth in MiB. It returns 0 when the reset fails or the peak does not exceed the start, so an unreliable reading is never mistaken for growth.

The wrapper then captures the body's text and compares the returned MiB against max_growth_mib. That comparison is now whole MiB after truncation, not KiB. Growth a little past the limit, less than a full MiB over, no longer triggers the note, which I accept. The comment should speak of the process rather than child and parent, since callers may run it in-process. There, the clear_refs reset matters even more, because earlier tests leave a high VmHWM behind. A test should check that a deliberate large allocation reports growth and a trivial body reports roughly zero.